Setting Sim.Connected to false with the set command only writes the key, so a quick unplug followed by plug before the store is read looks as if nothing happened. No disconnect is reported and the old device handle lives on. An unplug set this way should count as a real unplug, so that quick replugs can be tested like on real hardware.

Right now cmdSet walks the key path with ensureDict under editDevice and writes the parsed value at the leaf. For Sim.Connected that is only a boolean overwrite. Plug and unplug probably go through setPlugged, which records more than the flag. So if the value flips false and back to true before the simulator reads the store, the departure is lost. The fix is to spot a path of exactly Sim, Connected with a boolean value and send it to setPlugged(root, plugged) inside the same editDevice call, skipping the generic write. A non-boolean value or a removal still takes the old path. I would rather do this than make every reader poll faster, because a poll can always be outrun.

The fake framework also has to change. It should send every subscriber's departures before any arrival, so that one subscriber's new arrival cannot land between another subscriber's departure. The test sets Sim.Connected to false and then plugs at once. It expects a disconnect for the old handle, a new handle that differs from the old one, and exactly one connect for that new handle.